The per-population diversity analysis (within-population heterozygosities, pairwise heterozygosity matrices and Fst) can only be run on a full Bio++ PolymorphismSequenceContainer plus separately supplied codon and nucleic alphabets. Other analyses are moving to a lighter contig view, and this one should accept that view too. That way a contig does not have to be rebuilt as a container just for this step. Results must not change.

Today the PopulationDiversification constructor sizes its per-population vectors and matrices (differenceWithin, totalWithin, the heterozygosity matrices, and Fst filled with -999.0). It then calls _collect_differences with the container and both alphabets. _collect_differences reads the sequence count, the sequence names (to map each sequence to an individual and a population), the alphabets for the CodonAlleleTable, and the sequences' contents at each position for the per-position counts. A ContigView provides all of these: its rows, nb_rows, names, codon_alphabet and nucleic_alphabet. So I plan to make _collect_differences take a const ContigView&. That leaves a single counting path instead of two copies.

The container constructor stays for existing callers. It wraps the container in a temporary ContigView built from the container and the alphabets, with null and false for the remaining arguments. I'll move the sizing into _allocate so both constructors share it. I also need a view-based overload of populationDiversificationAnalysis, so the driver (analyseDataset, which now takes a view) can call it directly.

Edge cases: an empty view must still return early after the name loop. Names reached through the view should give the same individual grouping as the container's getSequencesNames. A test should check that the container path and the view path give identical heterozygosities and Fst on the same data, and that an empty contig leaves Fst at -999.